Pressing Space while a song is playing and recording in edit mode stops playback and recording and keeps edit mode on. The stop should also leave the status line alone, so a message such as "BLOCK COPIED..." is still there afterwards instead of being overwritten.

The EditSwitch test already shows what Space does while playing. After Record, Space sets playing and recording to 0 and keeps editMode at 1. Nothing checks what happens to statusText. The transport table shows that the controls treat the status line differently. Play, Stop and StopAndRewind write "ALL RIGHT", while Record and StopAll keep whatever was there. If Space stops through something like Stop, it probably overwrites the user's last message. That loses feedback the user hasn't read yet just because they paused.

I'll make the Space-while-playing path stop the same way StopAll does, because that control already clears the transport without touching the status. I won't special-case the message text inside Stop, since the table expects Stop to keep writing "ALL RIGHT". Edit mode still has to survive the stop. The test should seed statusText before Space and check that it is unchanged, alongside the existing checks on playing, recording and editMode.